The score table's insert routine reports the 1-to-10 rank a new entry takes, or nothing when the entry beats no stored score. Callers only need to know whether the score made the table, so the rank result and its optional wrapper add noise to the public header. The insert should just answer yes or no, with the same placement and tie rules. While in this file, the table encode and decode loops and the Windows-1252 conversion helpers should be tidied, keeping the byte layout and the text output exactly as they are.

Today insertScore finds the first record the entry strictly beats. It shifts the rest down with move_backward, dropping the last record, and returns the 1-based position as an std::optional<int>, or nullopt when nothing is beaten. That optional is the only reason the header includes <optional>. Callers probably only branch on whether a value came back, so I want the function to return bool: true when the entry went in, false when the table is untouched. The placement comment in the header stays, with the return sentence cut down to the false case. The find_if and shifting logic stay the same, so entries equal to the new one still stay above it.

Removing <optional> from the header means anything that relied on getting it through this header has to include it itself. This source file probably still uses std::optional in its own helpers, so I include it here directly. Other users of the header still need a check, as do callers that read the returned rank. Those callers have to move to the boolean.

For encodeScores and decodeScores, the index loop with i * kScoreRecordLength is clearer as a range-for with an init-statement that carries the offset and advances it by kScoreRecordLength per record. Encode writes into a buffer of kScoreTableLength zero bytes, as before. Decode still stops when at + kScoreDataLength exceeds the input size, so short input leaves later records value-initialized, same as now. I also drop the reserve calls in toWindows1252 and fromWindows1252. The input size is only a rough guess at the output size, since one direction shrinks multi-byte sequences and the other grows bytes above 0x7F. Output is unchanged either way.

Tests should pin down several things. insertScore returns false and leaves the table identical when the points beat nothing, including a tie with the lowest entry. It returns true and places the entry at the right slot, below equal scores, with the old last entry dropped. Inserting above the top entry shifts everything down by one. encodeScores followed by decodeScores round-trips a full table. Decoding input shorter than a full table fills only the records whose data fits and leaves the rest zeroed.